A batch run that only writes the results table still builds the full formatted text for every check line, in every case. Each check formats its formula strings even though nothing displays them. With long batch lists this makes the run slower for no benefit. Batch results runs should skip that text work and produce the same numbers. Anything that shows a case afterwards must still get its complete check lines.

Right now each check step computes its utilisation factor, stores it in dc.uf, and then builds CheckLine text into dc.lines. In this file that is plateThicknessCheck's tmin/t line, the stiffener modulus line and the girder modulus and depth lines. The batch loop calls runBatchCase and then reads only dc.uf for the results line, so the formatNumber and string concatenation are wasted in that path. I am adding a composeTexts flag on DesignCase, defaulting to true, and every step that composes text checks it. Every numeric result (UFsm, Q, cStiffener, girderWebRatio, cGirder) must still be stored before the step gives up on text. In girderCheck I return early once the numbers are set, and elsewhere I wrap only the text assignment.

The corner and stiffener-line checks need the same treatment. There, dc.uf.UFy has to move before the early return. checkStiffener reuses dc.lines status when Siga is not above zero, so its labels have to sit inside the guarded branches. After the batch loop, the last case is left in dc without texts. Some viewer probably shows it, so I re-run the last case with texts on and ignore warnings that were already given. A test should check that the UF values match with the flag on and off, and that dc.lines is complete after runBatch.